Several files, including the form model structs, are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, lines run past the column limit, and case labels are packed onto one line. The sources should match the formatter's output so that later edits produce clean, reviewable diffs with no layout noise.

In the form model header, the trailing comments on FormNext and FormWindow in FormScreen start a couple of columns further right than the formatter aligns them. The same is true for FieldBrowse, FieldChoices and FieldValue in FormField. Everything else in the file seems already in shape. The fix is purely whitespace: the comments move left so each group lines up two columns after the longest declaration in it. No member, type, default value or comment text changes, so behaviour cannot change.

The other files need the same kind of pass. Over-long statements get split after the condition or after the first argument. Adjacent string literals glued on one line, such as "C\xA2" "digo", go onto separate lines; they must stay split because a hex escape would otherwise swallow the following letter. Single-line switch cases get expanded, and a stray blank line is dropped. I am not adding any tests, since nothing can be observed. The existing tests should keep passing unchanged, and that is the check that the reformatting altered no literal bytes.